Closing the main window while a split, join or check is running gives the user no say: nothing asks whether to stop, and nothing waits for the work to end first. The window should ask before it goes. If the user agrees, it should stop the run and close only once the run has stopped. Each kind of work should also run one at a time and report the same way the command-line tool does. The window's tests need two things. They must be able to wait for a run to finish before checking its output, and they must be able to run the window against a file system that fails on purpose.

Today the window holds a WaitWindowSlot and three command objects built on it: SplitCommand, JoinCommand and VerifyCommand. Each split entry point calls splitCommand.run with a SplitRequest or a RemoteSplitRequest. join and verify either hand a given file to their command or let the command ask for one, starting in outputFolders->path(). The window has no closeEvent, so nothing stands between the close button and a run in progress. The command-line front end does the same work separately. It plans with SplitPlanner or RemoteSplitPlanner, runs SplitRun or RemoteSplitRun, and builds its own messages and answers. The way a run is driven is written twice, and the window has no single place that knows whether anything is running.

That missing place is why closing can't be handled well. I could add a closeEvent that asks each of the three commands in turn, but that spreads the "is anything running, and can it stop" logic over three objects. It would still leave the command line on its own path. Instead I'll have the work itself be a job object: SplitJob, RemoteSplitJob, JoinJob and VerifyJob. The window owns one JobWindow that starts them one at a time. closeEvent then only has to ask jobs->quitWhenStopped() and ignore the event when that returns false. Presumably it returns false while a run is going, asks the user, and closes the window itself after the stop; that still needs a look in JobWindow. The command line will start the same job classes through its own runJob, so both front ends share one description of each run.

Choosing a file no longer belongs to the join and verify commands. I'll use chooseFileToJoin and chooseFileToVerify from SetFileDialog, still starting in the output folder, because pieces most likely sit where the last split put them. An empty choice, from cancelling the dialog, starts nothing. A file passed in directly skips the dialog as before. A remote split still carries makeFolder and resume from the destination and takes its output folder from the destination text. The request is now moved into the job.

The constructor will take a const FileSystem& and pass it to the runner. It defaults to FileSystem::system() so existing callers don't change. The header loses the command includes and WaitWindowSlot and gains JobWindow and the closeEvent declaration. I'll give the runner the object name "jobs" so tests can find it.

On the test side, splitReport has to wait for the run to end before anything checks the output folder. A runsEnd helper will poll !running() on the "jobs" child for up to 60,000 ms, and splitReport will verify it. FaultyFileSystem becomes available for failure cases. The layout test drops its twip rectangles and keeps only names and captions. Worth pinning down: a split started from the button leaves its pieces once the run has ended; a close attempted mid-run is refused unless the user agrees to stop; and a failing file system ends the run with a reported failure rather than leaving it hanging.